The fixed-column output records are described twice. The writers list their field widths inline when they render a record. The end-to-end tests and the output parser hard-code the matching 1-based column ranges by hand, such as a station width of 84 or columns 1–8 for a grid value. If someone changes a width in one place, the other silently drifts. I want each record layout declared once, with named fields, so that writers render from it and readers can ask for a field's columns or the record's total width by name. Looking up an unknown or duplicated name should fail loudly.

Right now every writer calls render_fixed with a braced list of fixed_field values: integers, reals, text and literals, each with its width. The tests and the parser that read those records keep their own tables of first and last columns, and those tables are just the widths added up by hand. Nothing ties the two together. The progress-line width of 84 in the parser and the per-file column constants in the end-to-end test can both go stale without any error.

My plan is a constexpr description of each layout. It is an array of column descriptors that carry names, made from fixed_column::literal, integer, real and text. Alongside it I want a render_fixed<layout>(values...) that takes one value per non-literal column, a columns_of(layout, name) that returns first and last, and a record_width(layout). These must work at compile time so the test's constants can stay constexpr and static_asserts can check widths. Literals have no name to look up, but they still take up columns, so positions count from 1 across them. columns_of should throw std::invalid_argument for a literal's text, for an unknown name, and for a name that appears twice. The writers, the parser and the end-to-end test then all draw on one shared set of layouts. This also lets me drop the local name_columns constant in the station-file writer.

In the fixed_record tests I want a layout that has literals before, between and after the valued fields and ends in a text field. Rendering should place the literals and cut the text to its width ("abcd" becomes "abc"), pad empty text with blanks, and fill an integer that is too wide with stars. Columns should come out as 7–12 for x, 14–17 for v and 19–21 for t. The width should be 21, and the last field's last column should equal that width. Each of the three bad lookups should throw.